The class-mode scheduling board can only save or clear a whole class's week, and its writes reach the database directly, so other open windows never hear that a timetable changed. The board also cannot tell which changes others made concern it. What is wanted is that placing or removing a single lesson writes just that cell and the affected teachers' cells, and that the board's own writes are announced. When others edit only timetables, the board should refresh just what changed. A full reload should happen only when it is really needed.

Right now ClassModeBoard::save and clear call PlanStorage::saveClass and clearClass with m_db. PlanStorage itself lays and inserts 班级课表 rows through its own helpers and merges teacher rows. Every write goes straight to the database, and nothing tells other windows. PlanStorage is moving its timetable writes behind TimetableStorage and now takes a TimetableStorage for saveClass, clearClass and the new saveLesson. The Database overloads stay for tools and tests that need no notice. So the board should hold an m_storage and pass it to every write. Reads still go through m_db, since reading announces nothing.

For single placements I add saveLesson(className, cell, after), which forwards to PlanStorage::saveLesson. That writes one class cell and the teachers it touches, and refuses a cell another class already holds for that teacher. I'd rather not rewrite the whole week just to move one lesson.

For incoming changes I add applyChange, which takes a DataChange and returns a ChangeEffect. A change the board made itself (origin == this) and an empty change are ignored. If any table other than 班级课表 and 教师课表 is touched, the plan's inputs may differ, so it returns LoadNeeded. Otherwise it re-reads only what changed. Named classes go through reloadClass, or readClassTimetables when no class is named. Teachers go through reloadTeachers with the named set, where an empty set means all teachers. Any failed read also gives LoadNeeded, because a stale plan could show a busy teacher as free.

Tests should pin down four things. Self-origin and empty changes do nothing. A change to a non-timetable table asks for a load. A class-only change updates just that class. A failing read escalates to a reload.